When a sale is partly matched to lots the user picked by hand and the rest is left to one of the lot methods other than oldest first, the picked buys can be offered again for the remainder. A sell should name a given buy only once. The oldest-first path already respects this, but the gathered path does not, so the two can give different, and sometimes double-counted, matches. The rule for which buys are on offer to a sell should be identical on both paths, and should stay that way.

Today `Matcher` filters candidate buys in two places. `applyBuys` skips a buy with nothing open, skips any buy in `keptBuys_` (the ones the user picked for part of this sell), and, when `converted`, looks up the lot with `actions_.lotAt` and skips it if `sameInstrument` says it was renamed away before the sale, otherwise using the lot's factor. `gatherBuys`, which fills `held_` for the other lot methods, repeats the open check and the rename check but never looks at `keptBuys_`. The two copies have drifted, and that drift is the bug: a hand-picked buy can be gathered into `held_` and matched a second time.

I could just add the missing `keptBuys_` test to `gatherBuys`, but the same filter written twice is exactly how this happened, so I'd rather put it in one const member, `offeredFactor`, that returns the factor when the buy is on offer and an empty optional when it is not. Both loops then keep only their own concerns: the date break in `gatherBuys`, the search-direction date skips in `applyBuys`, and then `held_.append` or `takeFrom` with the factor. The order of checks stays cheap first: open quantity, then the kept set (with the `isEmpty` short-circuit so the usual case costs nothing), and only then the `lotAt` lookup. Unconverted buys get a factor of 1.0 as before. The header needs the declaration and a comment saying what "not on offer" covers.

A test should take a sell where the user picks one buy for part of the quantity and leaves the rest to a non-oldest-first method, and check the picked buy is not matched again and the remainder comes from other lots. It should also confirm that oldest-first matching and the renamed-lot exclusion are unchanged.